A washed ballast sieving can be stored with passings from an older computation. For example, 80 mm holds nothing but is stored at 99.9 and marked "not met". Grado1 recomputes it and shows 100.0 and "met". Because nobody edited anything, closing grado1 hands nothing back, so the stale figures and verdict stay in the record. They also stay in the list's status, the printed page X, the statistics line and the mix file.

Closing should offer to save whenever grado1 would hand back different passings or a different verdict. After answering Yes, every one of those places should match what grado1 showed.

Today a record's passings, its requirement rows and the sieving status are whatever the last computation wrote. Grado1 recomputes on opening, and the close rule seems to ask about saving only when something counts as changed. A record computed under older rounding or an older rule therefore opens showing 100.0 and "met" at 80 mm and closes silently, still holding 99.9 and "not met". Every consumer of the record keeps the stale answer. That includes the status in field 29, the statistics line built by BaueVersuchZeile, the mix file from BaueMischdatei, and the printed page X. Fields 31 and 32 are currently dropped when the exchange file is read. That is probably why a printout driven from grado1's copy cannot show the whole record.

I want the close to compare the sieving results grado1 would hand back with those the record holds, and to ask when they differ. Comparing raw field text would be wrong. " 100" against "100.0", "33,0" against "33.0", a trailing separator, "80.0" against "80" in a requirement row, an empty ballast note against "0", and other test methods' status entries all say the same thing. If any of them triggered a question, every close of an old record would nag. So the comparison goes by value, parsing numbers where a field is numeric and looking only at the VA_SIEBL status. A "-" for a full passing in the report list must still count as different from a number. Fields 31 and 32 should be read so the printout has them, but the answer must keep carrying fields 0 to 30 only. A short file must leave 31 and 32 untouched, because the main program owns them.

Beyond unit tests of the value comparison, I want one test in this fixture that runs the whole path as the main program does. I take the 31.5/63 ballast with a top sieve of 80 mm that holds 0 g and run befehl 32773 with a close to get the computed record. From that I keep a copy and its statistics line. Then I rewrite the 80 mm passing to 99.9 in fields 3 (parts 1 and 10) and 10 (part 0), and change the 80 mm requirement row in field 4 from verdict 2 to 1. I set field 10 part 1 to "80;" and the VA_SIEBL status to 9. Each substitution should assert it matched exactly once, so a change in formatting fails loudly instead of silently testing nothing.

Before the close, the test confirms that the stale state really shows up in each consumer. The status must be 9. The statistics passings must start at 99.9 and end with the "_*" not-met mark. The mix passings must begin with 99.9. If page X can be printed to text, its 80 mm row must read "80 99.9 = 100 nein" and the page must carry "Die Körnung ist nicht bedingungsgemäß." Checking this first proves the test is not passing trivially.

Then "antwort Ja" and a close. Fields 3, 4, 10, 18 and 29 must equal the computed copy, and the status must be 8. The statistics line must be identical to the computed one, with the "_*" mark gone, and the mix file must show 100.0. Page X must show "80 100.0 = 100 Ja" and "Die Körnung ist bedingungsgemäß.", and "nicht bedingungsgemäß" must appear nowhere on it.

Page X goes through CDruckAuftrag, printToPdf and pdfText. Text extraction needs pdftotext, which may be missing. So the earlier page checks run only when text came back, and the final one skips with a note instead of failing. Spaces in the page text are collapsed before matching the 80 mm row, found by its "= 100" requirement.